With a zero rate, CalcPayment returns A / n converted straight to a double. An amount beyond what a double can hold therefore comes back as an infinite "payment", and a NaN amount comes back as NaN, with no error raised. A nonzero rate already raises EOverflow or EInvalidOp in these cases. I want the zero-rate case to behave the same way: either return a finite double equal to A / n, or raise EOverflow when the quotient is beyond the double range, and EInvalidOp when it is NaN. The header comment should say this too.

In referencePayment the zero-rate branch returns static_cast<double>(A / n) and does no checking. Because A is a long double, the quotient can be a finite long double that is beyond the double range, and that cast turns it into infinity. NaN passes straight through. The nonzero-rate path ends with its own block of checks: a NaN quotient throws EInvalidOp, and a quotient whose double conversion is infinite throws EOverflow. So the two branches disagree about the same condition, and the header's promise that "the result always holds a double" technically holds even when that double is infinite.

I don't want to copy those checks into the zero-rate branch. I'd rather lift them into one small helper that takes the long double quotient and returns the double payment, and have both branches return through it. Then the rule lives in one place, and the comment on the helper can say it applies whichever way the payment was computed. The test exercises CalcPayment itself. CalcPayment probably has its own fast path that also handles R == 0, so that path still needs a look to make sure it raises the same errors. The header comment should now say the result is a finite double and that EOverflow is raised with a zero rate too.

Checking for infinity after the conversion, rather than comparing the quotient against DBL_MAX, matters at the boundary. max plus half a unit in the last place is a tie, and it rounds to 2^1024, which is infinity, so it must overflow. max plus a quarter unit rounds down to max and must be returned. Comparing the quotient against max would reject that second case wrongly. A negative amount gives negative infinity, which isinf also catches. An infinite amount divides to infinity and should overflow, not count as invalid. A NaN amount must raise EInvalidOp.

The data-driven test should cover these amounts: 2^1100 in one payment, in 2^20 payments and in -2 payments (all overflow); -2^1100 (overflow); 2^1030 in 256 payments, which is 2^1022 and fits; the two rounding cases around max; infinity; and NaN. For the cases that fit, the result should equal the double conversion of A / n and be finite.